The demo installer leaves each company folder without what the electronic submission keys of the declaration editor need. The field tables of the electronic formats stay empty, and the output and customs-client folders are missing. The install-wide export counter is missing too. A fresh demo install should have all of these, so that submissions work out of the box.

The installer header today declares seedCodeTables and writeCp1253Text, and mkdemo calls seedCodeTables for each demo company's ARXEIO folder. Nothing prepares the submission side. The editor's SUBMIT is being widened to take the totals callback and to read side data such as Kath_Egg.txt, so the company folder must hold the format tables it reads. I will add three helpers. fieldTableImage builds the 220-row RECPARTIM7 image from readable pipe-separated source lines ("row|code|name|status|length|type|literal"). Rows may come in any order, rows not given stay empty, and blank lines and "#" lines are skipped. Keeping the sources as text, rather than shipping binary .dat files, keeps them editable.

seedSubmission writes the "N" and "Q" tables for each srcDir/NAME.txt. It writes only where those tables are still empty as installed, so that user data survives a rerun. It also copies ASCI_OUT.TXT and creates its C: folders below workDir rather than on the real drive. It writes ANAF.DAT holding 0 where that file is missing, and creates C:\jicis and C:\trial_jicis. makeExportCounter writes HDD.DAT with a count of 0, also only where it is missing. Tests should pin the row placement and bounds, the skipped lines, and that rerunning changes nothing.